File names that contain characters beyond the engine's 8-bit code page, such as Chinese or emoji, come out mangled in error messages and message boxes. Those names are squeezed into the code page before they are shown. A message should show the name whole. The file's header comment should state that rule correctly.

Today the header comment says that a name shown to the user passes through Utf8ToAnsi. That matches what the code does now: Quoted, TMemoryStream::LoadFromFile, Tdwg::FailWithMessage and HostWindow::Fail all convert the UTF-8 name to the code page before it goes into a message. MsgBox's handler also takes AnsiString. Any character outside the code page is lost there. I could add a wider conversion at each call site, but that keeps two text worlds inside one message. It is cleaner to make messages UTF-8 throughout: the handler's Show and TRecordedBox hold std::string UTF-8, names go in untouched, and engine text such as a format pattern goes in through AnsiToUtf8. COM descriptions should probably be read with BstrToUtf8, and ComError's message becomes UTF-8 too.

In this file, only the rule changes: names go into messages as they are, while text files of the code page still use Utf8ToAnsi and AnsiToUtf8. MsgBox's cut at 254 characters must never split a UTF-8 sequence. A test should pin that down, and should also check that a non-ASCII name and a euro sign come through a recorded box intact.